A data dictionary is always made of three tables, DDTables, DDFields and DDIndex, in whatever code page the engine uses by default. Two things are missing. First, there is nowhere to record what a table has beyond its fields and indexes, so a rebuild cannot keep it. Second, a dictionary cannot hold names outside that default code page: a table with Hebrew field names, for example, cannot be recorded. The user should be able to choose the dictionary's code page when creating it, with 1252 unless asked otherwise. Existing dictionaries must keep working.

Today CreateDictionaryTables creates DDFields, then DDIndex, and DDTables last. The order is deliberate: DDTables is what makes a directory count as a dictionary, so a creation that fails part-way leaves a directory that does not count as one. CreateDictionary checks the directory, refuses to overwrite an existing dictionary and then calls it. Nothing picks a code page, so every dictionary gets whatever the table definitions default to. Nothing stores table properties either: code page, sort order, level, block size, pictures, lookups and referential integrity are lost when the dictionary describes a table.

I will add a fourth table, DDProps, with its name constant and a definition function beside the other three. It is keyed by table code, item and number, with text columns and a memo for data that does not fit in a column. CreateDictionaryTables creates it before DDTables so the ordering guarantee still holds. Old dictionaries have no DDProps. Rather than refuse them or make a migration step, I will treat DDProps as optional and add CreatePropertiesTable, which does nothing when the file already exists (any letter case) and otherwise creates it in the code page read from the dictionary's own DDTables. The loader can call it at load time, so an old dictionary gets the table at its next load without anyone acting. The header comment has to describe this.

For the code page, CreateDictionaryTables and CreateDictionary take an int code_page defaulting to kDefaultDictionaryCodePage (1252). Because it is a trailing defaulted parameter, existing callers still compile. Each table definition gets the code page set before Table::Create. An unsupported code page is refused as an invalid request before anything is created. CreateDictionary checks it even before making the directory, so a bad number leaves no empty directory behind. Also outside this header, the CLI gets a --code-page option and its help text must mention DDProps, and the loader must reject a table whose names the dictionary's code page cannot hold, with a clear message instead of writing corrupted text.

Tests should pin down several things. A new dictionary has all four tables in the requested code page. An unsupported code page is refused and nothing is left on disk. CreatePropertiesTable adds DDProps to a three-table dictionary in DDTables' code page and leaves an existing one alone. A dictionary in 1252 refuses a table with Hebrew field names, naming the field and the code page, while one in 1255 accepts it. The same table typed under different letter cases is recorded once, under its own name.